Files that pages download during a run currently go to the browser and end up wherever the browser puts them. They are not kept with the rest of the run's output. The proxy should save the runs' downloads into a predictable folder. When the configuration names a test results path (the "runtime" section's "test_results_path"), the downloads should go in a "downloads" folder under that path. Otherwise they should go in today's dated TestResults folder in the Quor Vane product home, the same place screenshots go. This lets a test find and check what it downloaded.

Right now http_settings loads only the "common" and "proxy" sections of the configuration. It reads the resource name, the proxy settings, the port override, the package path and the authority folder, and nothing about where downloads belong. ProxySettings is gaining a download_folder callable, and a null one means downloads pass to the browser. So unless this program fills it in, nothing changes for users. I'll add "runtime" to the sections passed to config.Load and read "test_results_path" next to "resource". The read stays inside the same try block, so a broken configuration still only leads to a note and the defaults, with an empty results path.

I'm making the setting a function and not a fixed path because the dated folder depends on the day the download happens. The proxy can run past midnight, and this program shouldn't create folders that may never be used. When I compute the folder, a configured path gets "downloads" appended and create_directories called on it. The fallback builds "TestResults\<date>\Downloads" from Logger::date_folder_name and current_local_date, which means including logfile_name.h, and passes it to get_product_home_directory, as the screenshots do. I'm assuming that call creates the folder, and that still needs a check. The lambda captures the results string by value, so it outlives the settings-building function. Since create_directories can throw, the caller of download_folder probably has to handle a failure, and that also needs a look.

Other pieces have to be in place too: the HTTP side has to actually call download_folder and save response bodies into the folder, and the page registry gets a "download" command so a run can ask for its next download. Tests should check that with test_results_path set, files land in its "downloads" subfolder, and that without it they land in the dated Downloads folder under the product home.